When a request loses its connection and other requests to the same service keep getting answered, its retry wait ends at once, every time. A request that keeps failing on its own then retries at the pace of others' answers. Its back-off is effectively skipped. Allow at most one early wake per back-off step, so a repeatedly failing request waits out its full delay.

In performHttpOperation's retry loop, when there is a connectionLoss_ and a lossWaiter_, every wait goes through lossWaiter_. That wait returns as soon as the origin answers anyone else. If the attempt after such a wake loses its connection again while others succeed, the fault is probably this request's own. Waking early again just hammers the service in step with the other traffic. I keep a local wokenEarly flag in the loop. When it is set, the next wait uses plain wait(slept). After a loss-wait, I set the flag from ConnectionWakes::AnsweredSince, so a wait that ran to its timeout does not count as a wake. After a plain wait, I clear the flag.

I use the same rule in the download, export and upload paths. Upload carries the flag on the requeued request. A test should show the pattern across two losses in a row with an answer in between: the first wait ends early, the second runs whole, and the one after that can wake early again.